The settings screen and its EQ and slider editors reach into the concrete player engine to read and set the EQ preset, playback rate and volume limit. The settings UI should work through a narrow effects interface instead, with no dependency on the engine type. It should keep showing zero values and no preset name when no engine exists.

Today SettingsController holds a PlayerSource callable. It hands that callable to EQList and SliderView. Each of them calls it to get a CAPlayer pointer and then reads EQPressets, EQPressetId, playbackRate or volumeLimit from it. So the whole settings area includes CAPlayer, and it repeats the "engine or null" check. I want all three screens to take an EffectsControl pointer instead. The pointer is not owned and may be null, and it must outlive the screen and the editors it opens. Values then come from engineEffects() as an optional EffectSettings, and writes go through setEQPreset. A plain pointer suits this better than another callable, because the effects object is long-lived. In the header I replace the PlayerSource include with a forward declaration, and I make the member a const pointer.

The no-engine case has to keep its old output. optionText should fall back to zero rate and limit, so the limit reads as "0 %". The EQ name should stay empty. The slider range constants move to EffectSettings. Whoever builds SettingsController probably needs updating too. A test should cover three things: a null effects pointer gives empty or zero text, selecting an EQ row calls setEQPreset, and the slider opens at the engine's value.